The main window has a Settings menu item that shows but cannot be chosen, and there is no way to record commands sent to a site and replay them on other sites. I want two things. First, a "Command Recorder" page among the function tabs for every supported daemon, so commands typed in the console or sent from the pages can be recorded and then played site after site. Second, a working Settings item that opens the settings window. After OK, the console, the pages, the anti-idle timer and the title should use the new values at once.

Right now ConnectMenus ends by disabling the settings action. A comment there says its window comes later, so the menu item is visible but inert. Nothing in MainWindow builds a recorder, and m_pageTabs only gets the user and group pages through FillPages. I am adding an AddRecorderAndSettings step and calling it in Initialise, right after the MainConsole is created. At that point m_settings, the connection store, the console pane and m_ftp all exist. The recorder needs the site store and the console pane. m_ftp has to be given the recorder's command list through SetRecorder so that outgoing commands are captured. Doing this at the end of ConnectMenus instead would probably be too early, because the console and the page tabs may not be built yet.

The recorder is one widget registered as a page for GlFtpd, RaidenFtpd and IoFtpd. It should follow whichever daemon is active and sit last among the tabs. The test for the main window therefore has to expect "Command Recorder" after the user and group tabs. Its site list goes stale when sites are edited. To fix that, ConnectionManager emits sitesChanged after the site manager closes, whatever the result, and I connect that signal to FillSites.

For settings, OpenSettings runs a SettingsDialog modally and returns early unless the result is Accepted. On OK it pushes the changes out: the console applies settings, the page tabs reapply, the ticker resets anti-idle and updates its info, and the title is refreshed. It then emits a new settingsChanged signal so other parts, such as the browser grid, can follow. Tests should pin down that the tab exists and is last, that recording captures both console-typed and page-sent commands, and that playback goes site by site and survives a site on a closed port.